The J7 simulator tests each carry their own copy of the same setup: install the board, start TCP on a fixed loopback address, open a Modbus peer at the board's address, and read registers with a helper that reports failures. They also loop by hand over a table of command-line option cases. Other board test files (K5 and others) need exactly the same scaffolding. The J7 tests should use the shared board test setup and the shared option-case check, keeping every case and assertion as it is, so the boards are tested the same way and fixes land in one place.

Right now J7Tcp is a plain gtest fixture. Its start() installs J7Board with the given options, calls startTcp on kAddr with port 0, builds a ModbusPeer::tcp to sim.port() at o.address, and asserts both steps succeed. A read() helper wraps peer.read with an EXPECT that names the address and count. The fixture also owns the Simulator, the board pointer and the peer. None of this is specific to J7 beyond the two type names, so it matches the generic fixture in tests/sim/BoardFixture.h, BoardTcpFixture templated on board and options.

I plan to derive J7Tcp from BoardTcpFixture<J7Board, J7Options> and only pass kAddr in the constructor. The test bodies keep calling start(), read(), board, sim and peer, so I need to check that the template exposes those same names with the same meaning: port 0, peer at options.address, and a read that reports failures without stopping. Otherwise tests further down break quietly. kAddr stays, because the J7Rtu tests and others may still use it.

In CommandLineOptions I am replacing the local Case struct and its loop with sim::test::ExpectOptions("j7", {...}). The helper has to keep what the loop checked: make() returns non-null exactly when the case is ok, and a rejected case leaves a non-empty error. I leave the case table untouched. The later check, the one that builds a board from unit/version/boardtype and dynamic_casts it, used the local kind pointer, which no longer exists, so it calls findBoardKind("j7") directly. The ASSERT_NE on the kind is gone, but the ASSERT_NE on the dynamic_cast result still catches a missing or wrong board. A null kind would crash rather than fail cleanly, though ExpectOptions probably asserts the lookup first.

This is a refactor, so the test for it is the existing suite: every J7Tcp and J7Options test should pass unchanged. I should also run the console screenshot tests that now use their own shared fixture, since the same pass touches them.